The chat store reads chats behind the user's back. After a reconnection it fetches the active chat's messages even when its conversation is closed, and it fetches every chat that had unconfirmed messages. The server marks whatever it lists as read, so unread counts vanish unseen. Messages typed while a lost send is still unconfirmed go out ahead of it, so they arrive out of order. Under a burst of live messages the chat list can keep loading and never update. A message too long for one socket packet is sent and silently lost. All of this should stop.

Today the connected handler sends "setup", rejoins the active chat and calls checkOutbox(). That fetches the message list of every chat with outbox entries written on an earlier link. The reconnected handler separately adds LoadMessages for the active chat and LoadChats. Both paths read chats the user may not be looking at. The server marks listed messages as read, so this is visible to the user. The active chat stays set after the conversation screen closes, so "active" is the wrong test. I need a separate notion of the open conversation. It gets set by LoadMessages and cleared by a new CloseConversation event, and ConnectSocket resets it. Only the open chat's messages may ever be fetched by the store on its own. A chat written into a lost link but not open is settled later, when it opens: the LoadMessages answer settles the outbox for that chat.

Ordering breaks because send() emits at once and tags the entry with a link. Lost entries are resent only after the check returns, so anything typed meanwhile is already ahead of them. I will route all sending through one pump() that asks the outbox for what may go out on the current link. The outbox holds a chat's newer entries behind its unconfirmed ones until settle() decides which of those the server has. Entries now start at link 0, meaning not yet sent. In echoed(), content matching must skip unsent entries, or an echo of an older identical text could consume a waiting one. Link numbers carry across sockets instead of being restarted, so writes on an old socket count as on a dead link. deadLinks() is m_links minus one while connected, else m_links. A check captures it when the request goes out.

I fold the reconnected handling into one onConnected(). reconnected only sets a flag, and connected consumes it with std::exchange. This relies on the socket client emitting reconnected before connected for the same connection, which I still need to confirm in the client. After a reconnection with the conversation open, LoadMessages both refreshes the view and settles the outbox. On a first connection, checkOutbox runs only if the open chat has unconfirmed entries. LoadChats runs on a reconnection regardless. pump() runs last so held messages go out.

For the chat list, requestChats currently throws away an answer whenever another reload was asked for meanwhile. A steady stream of messages can then starve the list forever, with isLoading stuck on. Instead every answer lands, and one waiting reload goes out after it, so the list moves once per round trip. isLoading must also stop being cleared by one load while the other is still running. Each side should report the other's in-flight flag, so each answer sets isLoading from the other's flag, and the start of a chat list load computes it in one helper.

For oversized messages I refuse them before they enter the outbox. The limit is the server's max payload, or Socket.IO's default of 1 MB when unknown, minus an allowance for the envelope and the user id twice. The size counted is the JSON-escaped UTF-8 length. A quick bound of six bytes per character avoids counting for ordinary texts. Surrogates count two bytes each, so a pair makes four.

The outbox test should pin down several things. Entries go out once and are not reported unconfirmed while their link lives. After the link dies, newly typed ones wait behind the unconfirmed ones. Settling against the server list, by client id or by text after the last shown message, releases them in typed order. Bloc-level tests should check that a closed conversation is never fetched on reconnect, that the list updates under a burst, and that an over-long message is not sent.